Opening a conversation with a long transcript costs more memory and time than it should. Every segment gets its own text string and its own copy of the speaker id. The detail then copies the speaker's display name once more per segment. The speaker id is also decoded again whenever the speaker changes from the row before, so two people taking turns are decoded on nearly every row. The conversation detail and the summarization context should build their segments straight from the rows, keeping each speaker once. Their output must not change: names, text repair, errors, counts and truncation.

Today `read_transcript` turns each row into a `RawSegment` that owns its text and an optional decoded speaker id, and hands it to the sink by move. `get_conversation` goes through `transcript_segments`, which collects up to `kDetailSegmentLimit` of them into a vector. It then walks that vector building `dto::Segment`s. A one-entry cache saves a display-name lookup when the speaker repeats, but the name string is still copied into every segment. `SpeakerIdDecoder` has the same one-row memory, so alternating speakers defeat it. The summarization context avoids the intermediate vector but still gets an owned text and speaker string per segment.

I want the sink to get a borrowed row instead: a `SegmentRow` with a `string_view` of the text, valid only during `take`, and a small integer per distinct speaker. To give out those numbers, `SpeakerNumbers` keeps a map keyed by the stored bytes, prefixed with the SQLite type byte so a BLOB and a TEXT with the same bytes stay distinct. Each stored form is therefore decoded once. A second map, keyed by the decoded id, gives ids that decode alike one shared number. I keep the previous-row comparison as a fast path ahead of the hash lookup, because runs by one speaker are the common case. I store the decoded ids in a `std::deque` so that the `speaker_id` pointer handed out with each row never dangles as later speakers arrive. Values that are neither BLOB nor TEXT are rare, and they go straight through `decode_uuid` and the decoded-id map without the stored-form cache. NULL maps to `kNoSpeaker`.

For the text, I read `sqlite3_value_text` directly rather than copying through `required_text`. To keep the behaviour the same, a non-TEXT value still returns the error `required_text(3)` would give. Invalid UTF-8 is still replaced with U+FFFD, via `is_valid_utf8` and `to_valid_utf8`, into one reused `repaired` buffer that the view then points at. I believe that matches what `required_text` did before; that needs a check. A NULL text pointer becomes an empty view.

In `get_conversation` I drop `transcript_segments` entirely and read the transcript after the speakers and display names are known, with a sink that writes into the detail. A vector indexed by the read's speaker number, starting at a `kNotLookedUp` sentinel distinct from `kNoSpeaker`, makes each speaker's `display_names` lookup happen once, at its first segment. A speaker with no display name is remembered as having none. This relies on a `dto::Segments` that holds all texts in one buffer and interns names, offering `add`, `speaker`, `reserve` and `size`. That type and whatever serializes it have to change with this. The summarization context gets the same treatment through `SummarySegments`. Since nothing else should use `transcript_segments` and `TranscriptSegments`, I delete them.

The total and the truncation flag now come from `read_transcript`'s return value, compared against the size of `detail.segments`. That should be equivalent to the old comparison against the collected vector.

Tests should pin down several cases. Alternating speakers must get the right display names. A speaker id stored once as a BLOB and once as TEXT of the same UUID must resolve to the same speaker. NULL speakers and speakers without a linked name must come out with no speaker. Invalid UTF-8 in a segment must be repaired exactly as before, including when a valid row follows a repaired one. A non-text text column must give the same error as before. `segment_count` and `segments_truncated` must be right when the transcript exceeds the limit. The summarization context must keep each segment's speaker id and sort order.